The calculator only offers "one sided" and "two sided" for critical values and probabilities. Users also want to choose the upper tail or the lower tail. Without that, lower-tail questions need manual conversion. Every label for the new choices must be translatable like the rest of the interface.

The kProgramKeys list holds every program text key the translator knows, for example "one sided", "two sided", "t-statistic (crit. value)" and the message keys. The form is moving from the old handler wiring, where Loaded bound every field, label and radio button by name into a CalcFields struct, to per-side logic in side_recompute and tab_sides. That per-side logic probably shows tail choices. Their captions go through the translator, so the keys have to exist in this list. Otherwise the language files cannot provide them and the UI probably falls back to raw keys.

I add "upper tail", "lower tail" and "one sided (lower)" next to the existing sidedness keys and re-wrap the following entries without changing them. A test should confirm that the three new keys are in kProgramKeys, that no key appears twice, and that every language file supplies an entry for each new key.